When the read-workbook command fails to recognise a sheet that holds only a header row, it reports the vague "Het begin van de gegevens in het Excel bestand kon niet worden gelocaliseerd." Users should instead be told which sheet it is and that it has no data rows.

This test writes a workbook whose sheet "enkel" holds a single row, Naam and Datum. It runs read-workbook on it and expects exit code 1, the "Herkenning: mislukt" line, and the cell dump. On stderr it expects the generic message about not locating the start of the data. That message is true but useless here. The real cause is that after the header there is nothing to read, and the user cannot tell that from what is printed. I want the recognition code to detect this case and say it directly: Het blad "enkel" bevat geen rijen met gegevens. It names the sheet so the user knows which one to fix.

The behaviour around the message stays as the test already pins it down. The exit code is still 1 and the cells are still shown after a failed recognition. A sheet number that is out of range still gives 1, and a missing path still gives 2. I am only swapping the expected stderr text. I am also streaming r.err on failure so a wrong message is visible in the test output. The code that produces the message probably feeds the import path too, so import tests and any callers matching the old wording still need a look.